When a download plan is resumed after some of its tasks were already fetched, the group progress should reflect the work already done. The percentage should start from the done tasks' share of the total, never go backwards, and finish at 100 %. The group start and the reported size should cover the whole plan, done tasks included. A run where every task is already done should connect to no recorder, start no group or channel download, and still report 100 % and the total size once. Percentages also need to stay between 0 and 100 whatever sizes a stored list or a recorder reports.

The execute thread walks the plan's task list, skips tasks whose DownloadState is DOWNLOAD_DONE, and reports progress through GroupDownloadPos (a percentage) and GroupDownloadSize (whole MiB). I need to check how it builds its totals today. Probably only the tasks still to fetch go into the done and total counters. If so, a resumed plan shows 0 % at the start even though most of its bytes are already on disk, and a plan that is fully done may never send a final figure at all. Users read that as the download starting over or stalling.

The fix is to seed the running "done" byte count with the TotalChannelSize of every task already marked done before the first progress figure. The group total passed to StartGroupDownLoad has to include those tasks too. The percentage must then be computed in one place, from done and total, rather than inline at each emit. A single helper lets me clamp the result to 0..100, treat a total of zero or less as complete, and truncate rather than round. The naive done * 100 / total overflows qint64 for sizes near the maximum. The helper has to avoid that, either with wider arithmetic or by dividing first, so that max − 1 of max gives 99 and half of max gives 50. A negative done, which is possible if a recorder's sizes shrink, must clamp to 0. A done larger than the total must clamp to 100.

For the all-done case I want the thread to notice early that nothing is left. It should then emit exactly one percentage of 100 and the size, and return without logging in to any recorder. There are no StartGroupDownLoad or StartChannelDownLoad signals in that case. That saves a pointless connection, and the UI still ends in a complete state.

Edge cases: the reported MiB figure is truncated. 4,100,000 bytes is 3 MiB, not 4, and the test should pin that so nobody switches to rounding. Monotonicity matters too. No percentage may fall below the done task's share, 92 % in the test setup, and none may fall below the previous figure. The channel index reported for the remaining task should still be its position in the list, 1. Its size should be only that task's size, not the group's.

The engine test should save a two-task list with the first task done and sized so the pair totals 4,100,000 bytes. It should run the worker both with the second task pending and with it done, then check the signal counts, the group total, the channel index and size, that percentages never dip, the final 100, the 3 MiB, and the login count. A separate data-driven test of the percentage helper should cover zero and negative totals, the usual fractions, overshoot, negative done, and the qint64 extremes.